The fuzz target that plays a GPS log through the replay step only checks that each line is read back intact. It never checks what a replayed line does to the GPS unit. A garbled line from a receiver that overflowed its buffer, or one with a bad checksum, could move the unit, or move it off the globe, and the fuzzer would not notice. It should also exercise both the RMC and GGA modes. Each replayed line should move the GPS unit only to a valid position, and never from a line whose checksum does not match.

Today the harness writes the input as GPS.TXT, sets gGpsStatus to kGpsReplay and calls live::StartStopGps, which returns nothing. It then loops over live::ReadReplayLine, comparing the lines with what it expected and checking ReplayAtEnd. No line is ever parsed, so the position logic that runs during replay goes unfuzzed. StartStopGps now returns a refusal string, empty on success, and the harness always writes an ordinary file. So I abort if the result is not empty.

For each line read I play it exactly as the replay step does, through live::ParseReplayedLine. Calling ParseNmeaSentence directly would skip the checksum gate and the cut of kReplayCutChars, and those are what I want to cover. To see its effect, I point gGpsUnit at unit 1 and reset gUnits(1) to a default UnitRecord before each line. If the parse reports success, the line must pass NmeaChecksumSound and the unit's lon and lat must satisfy PositionInRange. If it reports failure, the unit must still be at 0,0, because a refused line moves nothing. Afterwards I put gGpsUnit back to 0 so the later multicast part is unaffected. That part depends on units existing and not being locked.

The mode comes from the input itself: kGpsUseGga is OR'd in when the size is odd, so both RMC and GGA parsing get covered without using any extra input bytes. The 0,0 check assumes a fresh UnitRecord has zero coordinates. That seems likely, but I still need to confirm it. The file's header comment should describe the new invariant, and it needs the include for live/nmea.h.